Serializing a value with `from_value` currently builds the encoding in a private heap buffer and then copies the whole thing into a new bytes object before returning it. For large byte strings and text this doubles peak memory and adds a full extra copy on every call, which is the most common case. The result should be produced without that final copy, with the output bytes unchanged. A lone bytes value or ASCII string should need no extra resizing work at all. Failures must still raise the same errors and leave no stray exception or leaked memory.

Right now `from_value` takes a starting size from `initial_capacity`, mallocs that many bytes into `vd.bytes`, writes the protocol byte, and lets `from_any_value` fill the rest. `grow_vd` reallocs when more room is needed. On success the finished buffer is copied into `PyBytes_FromStringAndSize(vd.bytes, vd.offset)` and the malloc'd buffer is freed. So every result is written twice, and for a big blob the input, the scratch buffer and the result are all alive at the same time.

The fix is to make the scratch buffer the result. I'll add an `out` field to `ValueData` holding a bytes object created with `PyBytes_FromStringAndSize(nullptr, max_size)`, and point `vd.bytes` at its storage. `grow_vd` then uses `_PyBytes_Resize(&vd->out, new_size)` in place of realloc and re-reads the pointer from `PyBytes_AS_STRING`, because the storage can move. At the end I trim with `_PyBytes_Resize` to `vd.offset` and return `vd.out` directly. I could keep malloc and hand the memory over to a bytes object, but CPython has no public way to do that, so the resizable bytes object is the natural owner. The object is freshly made and never shared while we write, so the one-reference rule for `_PyBytes_Resize` holds.

Exact sizing is what makes the common case free. `initial_capacity` currently adds a flat `HEADER_ROOM` of 16 to the payload length for bytes and ASCII str. That almost always overshoots, which would force a trim. I'll add `E12D_size(size)`, mirroring the header layout `write_E12D` chooses through `get_num_bytes`, and return `1 + E12D_size(len)` for both types. When the encoder lands exactly there, `vd.offset == vd.max_size` and I skip the resize entirely. If `E12D_size` ever disagrees with `write_E12D`, the result is still correct, because an undersized buffer grows and an oversized one gets trimmed. The only loss is the fast path.

The error handling needs care. On failure `_PyBytes_Resize` frees the object and sets the pointer to NULL. So `grow_vd` just returns `SC_NOMEMORY`, and the final cleanup uses `Py_CLEAR(vd.out)`, which tolerates NULL. If the final trim fails, I turn that into `SC_NOMEMORY`. Since that status is not `SC_EXCEPTION`, the MemoryError the resize set gets cleared and `raise_status` raises its own, matching the existing rule that unexplained failures leave no stray exception. Anything else that builds a `ValueData` or frees `vd.bytes` with `std::free` probably needs a look, so that nothing frees memory it no longer owns.

Tests should check that the output is byte-for-byte unchanged for bytes and ASCII strings whose lengths straddle each change in `get_num_bytes`, where the exact-size path matters most. They should also cover empty values, non-ASCII text, nested containers large enough to force several `grow_vd` calls, and scalars using the default capacity. Encoding-failure paths should still raise the expected exception type, and a repeated-call leak check over both success and failure cases would pin down the reference handling.